The list pane, which shows the journal's days as scrolling rows, depends on the global application object. It finds the document and the selected date there, registers itself as the app's list view, and prints by calling into the graph code directly. So it cannot be built or tested on its own. The list, graph and entry panes should instead work from a journal context handed to them when they are created. Also, when the window gets its final size after being shown, the selected day should still be scrolled into view at that size.

Today `CQuilloxView` reaches everything through `theApp()`. Its constructor stores `this` in `app->theListView`, and its destructor clears that pointer again. `syncRows` has a fallback branch for a missing app or document: it empties the rows and resets the selection. `refresh`, `moveSelection`, `selectRow` and `paintEvent` all read or write `app->selectedDate`, and `selectRow` calls `app->updateAllViews()` itself. For PrintDirect and PrintPreview, `runCommand` calls `printGraphPage(this, command)`, so the list source pulls in graph printing. Every test of the list has to stand up a whole `CZephalonteApp`.

I want the panes to share a `JournalContext` passed in through `CPaneView`'s constructor. The view then asks `context()` for the document, the selected date, `setSelectedDate` and `updateAllViews`. Because the context always has a document, the null-app and null-document branches go away. `syncRows` becomes a plain `rows_.refresh(context().document())`, and `selectRow` keeps only its range check. I will not keep a back-pointer in the app: whoever owns the panes can wire them up. For the same reason, printing becomes an outgoing `printRequested(command)` signal rather than a direct call into the graph. The list still has no printed form of its own, but it no longer needs to know who prints the graph page. The graph and entry views get the same constructor change, and the graph view listens for the context's period reset.

There is also a placement issue. Right now `showEvent` refreshes once, guarded by `shownOnce_`, and `resizeEvent` only calls `applyScrollRange`. If the pane is shown at a provisional size and then resized before it is ever painted, the selected row was placed for the wrong height and is never placed again. I will replace `shownOnce_` with `placedAtShownSize_`, which is set at the top of `paintEvent` once the client rect is non-empty. Until then, both show and resize run a full `refresh`.

`refresh` must also scroll from 0 rather than from the scroll bar's current value while still unplaced. Otherwise a value left over from a smaller range would bias `listScrollToShow`. Once the pane has been painted, a resize only reapplies the range, so the user's scroll position survives later resizes as before. The early return in `paintEvent` for an empty client rect means a zero-sized pane never counts as placed, which is what I want.

Elsewhere, `CPaneView` needs the context-taking constructor and a `context()` accessor, and the header needs the new flag and the `printRequested` signal; the destructor declaration goes. The frame probably has to connect `printRequested` to the graph printing, and the app's `theListView` and `theGraphView` pointers probably become dead and should be removed after checking their other uses. In the entry view, the date conversion and dialog scaling helpers move out to shared headers.

The list tests should build a `JournalContext` and a document directly. They should count `documentUpdated` emissions and select days through `context.setSelectedDate`. The tests to pin down are these:
- Opening with a selected date far down the list shows that row.
- Resizing before the first paint still ends with the selected row visible.
- Arrow moves update the context's selected date and announce exactly one update.
- Print commands emit `printRequested` with the right command instead of opening a dialog.

The print-preview checks probably move to wherever the signal gets handled.